Releasing a dying object's fields costs more than it should on the common path. Once a drop is deep enough in the stack, every release leaves the inline path, even when all the fields are empty and there is nothing to free or hand over. Every outermost drop also ends with an out-of-line call, even when nothing was deferred. Leaf objects and objects with empty fields should be released as cheaply as their own destructors would release them. Deep chains must still be freed without growing the stack.

Right now the inline `release(fields...)` goes to `releaseOffThePath` whenever `stackPosition()` is below `t_floor`, whatever the fields hold. Below the floor, a field that shares no object still takes the slow path. The slow path probably visits the field, finds nothing to defer, and returns. `defer` for a `shared_ptr` also tests `use_count() != 0`. That is correct, because an aliasing-constructed pointer can be null and still own an object, but it is probably an atomic read where a pointer test would do. `Outermost::~Outermost` is out of line too, and it only does real work when `t_deferred` is set.

I want one cheap test per field: does it share ownership of anything? For a `shared_ptr`, the test is whether a default `weak_ptr<void>` orders before it under `owner_before`. That asks whether there is a control block, which is the same question the pointer's destructor asks, so an owning null alias still counts as owning. For a vector of pointers, I test whether `data()` is null. This is conservative: a vector with storage but only empty elements still goes off the path, which is harmless. The fold means that if every field owns nothing, we stay inline. I use the same test in `defer`. The destructor of `Outermost` becomes inline. It calls a new out-of-line `releaseDeferred` only when `t_deferred` is non-null, and it always resets `t_floor` to `kNoDrop`. The loop body stays the same.

Tests should cover four cases below the floor. First, a release of all-empty fields defers nothing and leaves `t_deferred` null. Second, a null pointer made by the aliasing constructor that still owns an object is deferred and freed once. Third, an empty vector that still has capacity is handled correctly. Fourth, a long chain is still freed without exhausting the stack, and no list is left behind.